The file that runs a conversion does far too much at once. The worker pool, opening an input, telling netpbm from other formats, reading a stream of netpbm pictures, the -e floating-point check and a /proc/meminfo reader all sit beside the writer's checks and the progress line, and everything leans on one global pool. That makes the file hard to read and hard to change or test one part at a time. I want it split so each concern stands on its own. Frames, their order, error messages and progress output must stay exactly as they are.

Today this one file holds a Pool under a single mutex and condition variable. Workers take inputs in order, and handover makes a worker wait until its slot holds fewer than two pictures and either it is the head input or the pool's count is under limit, which is twice the worker count. Written pictures' buffers go back as spares. nextpicture feeds the writer in order. On top of that come openinput, readnetpbm, readinput, checkexposable and memoryavailable. readnetpbm and readinput reach the input through pool.inputs, and openinput reads pool.stdinclosed, so none of them can be used without the pool.

My plan is to cut along those seams. Reading one input becomes a function of the Input, whether stdin is closed, a thread count and a timed sink, with no pool anywhere. The netpbm loop moves next to the netpbm reader and takes a plain picture sink. The pool moves into a file of its own that knows nothing about fitting or writing: it is started with a decode callback and a write callback, and the writer asks it to write input i. That leaves this file with the writer's concerns. decodeinput fits each picture in the worker and then hands it over. The write callback sets progress.seconds and progress.duration and calls writepicture. clearahead runs the gap checks and the frame estimate before anything is written. writeinputat handles one input's gap, its pending entry and the progress line.

I considered a lighter route: keep the pool here and only move the readers out. The readers would still need pool state passed in, though, and the spares and ordering logic would still be tangled with the frame checks. With callbacks the worker code stays free of Sequence and Progress. The cost is a std::function call per picture, which is nothing beside decoding.

Error text is where this is easiest to get wrong. readnetpbm now writes only "picture N: ..." or "no picture", and the caller adds the input's name. The caller must do that only when the error is non-empty, because a sink returning false means the run is over and leaves no message. decodemedia errors keep their name prefix. The closed-stdin message and the EISDIR refusal of a folder move unchanged. Netpbm under -e is still refused with kNotFloatingPoint. The bad_alloc catch in convertinputs stays. The worker's own catch, which names the input, has to go with the pool. The one-input and -j 1 path, where this thread decodes while it writes, and the fallback when too few threads start, both belong to the pool file too. Stdin is still read by one input at a time, and no input after the first failing one is started.

Other pieces need new homes. memoryavailable and workersrunning leave this file, and whoever calls them needs the right header; that still needs a look. fitsplayer leaves the netpbm reader and probably goes with the player-limit checks. floatingpoint becomes local to the input reader, beside checkexposable. The old prep.h include gives way to specific headers, so any other file that relied on it probably needs updating as well.

Tests should pin down the behaviour that must not move. Frames must come out in the same order and with the same numbers for several inputs at -j above one and at -j 1. The messages must match exactly for a truncated netpbm stream, an empty one, a folder and closed stdin. A failing input must stop the run only after the inputs before it are written. -e must still refuse a PPM before any frame exists. The progress total must still be zero for a single input.